The engine object owns every part of a running game, and the variable, flag and control-flow commands are written as its member functions. They reach straight into its private fields: the running script, the suspended script, the script factory, the delay and wait timers, and the skip mode. That makes the flow logic hard to read in isolation and impossible to test without building the whole engine with its screen and sound. I want the flow group to stand on its own, seeing only the state, scripts, status and clock it actually uses, with scenario behaviour unchanged.

Right now `ScenarioRunner::performFlow` switches over the flow command ids and touches the runner's internals directly. `Goto` calls `script_->GoToLine`. `LoadSnr` resets `suspended_` and reassigns `script_` from `factory_->Open`. `Delay` calls `delay_.begin(now(), ...)` and checks `skipping()`. `Timer` and `WaitTime` write `waitTime_`. `callScenario`, `returnFromCall`, `endCommand` and `resumeSuspendedScenario` sit beside it, and the last two also reach the screen, the sound system and the previous-choice save. Only the last two need the display, yet all of it can only run inside a fully built runner.

I'm moving the group into its own handler that holds a small context: the engine status, the running scripts, the scenario state and the clock. I'm doing that instead of keeping private member functions and grouping them by file, because the file grouping the code already has hides nothing. Every flow function could still reach `screen_` or `sound_`. A context struct states the dependencies in one place, and the runner can build the handler after its parts exist. The same reasoning is why script swapping goes behind the running-scripts owner. `dropSuspended`, `open` and `running` replace the three-step pattern of resetting `suspended_`, opening through the factory and testing for null. That pattern repeats in `LoadSnr`, `callScenario` and `returnFromCall`.

`End` leaves this group. Ending has to clear character positions, reset the sound fade time and delete the previous-choice save, so it belongs with a handler that can see the screen, sound and saves. I'll route it there, probably to the system commands. In the flow handler it falls through to the default case. `resolveTarget` now lives on the running scripts, and judging by how I'm calling it, it reports success, so the flow handler negates it to keep the old "true means stop" return. I need to confirm that polarity where it's defined, since getting it backwards would stop every successful `If`.

There are edge cases to keep intact. A failed open in `LoadSnr`, `FuncSnr` or `Return` still returns true. A refused call-stack push still goes ahead without a return point. `IfFlag` with an empty target still returns false. An `If` whose condition fails with only four arguments just continues. In `callScenario` I take the caller's file name and line before opening the callee, because `open` replaces the running script. Pushing first keeps that order. `returnFromCall` copies `TopName` into a string before `Pop`, as it already does. `Delay` still clears immediately when skipping is allowed and the engine is skipping. Argument substitution moves into a shared helper that works on the variable table, so each handler gets its own thin `substitute`.

Other parts have to change too. The runner's header has to declare the handlers and the new status object and drop the `PointerPosition` struct, which probably moves to its own header. The runner has to construct the running scripts before the first scenario opens and build the handlers once screen, sound and saves exist. Its destructor should reset the handlers before the parts they reference. The text commands go through the same conversion, and the dispatcher has to send `End` to its new owner.

A test should build the flow handler with a fake clock and scripts. It should check that `Goto` moves the running line and that `Delay` with `DISABLE_SKIP` survives skip mode while a plain delay clears. A `FuncSnr` followed by `Return` should come back to the caller's file at the saved line. An open that fails should return true. It should also confirm that `End` still ends the scenario or resumes the suspended one through the runner.